The source tree is not consistently formatted. Some files wrap statements that fit on one line, others run past the limit, and aligned trailing comments drift. Bring the code in line with the project's formatter style so that it passes a format check and reviews stay free of whitespace noise.

In ZlibStored, the loop writes each stored deflate block. It pushes the BFINAL byte, then the length and its one's complement through Put16, then copies the data slice from `at` to `at + n` with out.insert. That insert call is split across two lines even though it fits within the column limit the formatter applies, which probably makes it 120. The formatter would join it, so the file fails a format check. The fix is to reflow only. The behaviour stays the same, with the same iterator arithmetic and the same ptrdiff_t casts.

Other places need the opposite treatment. ReadPng's type string and the raw.insert in the test decoder are too long and must wrap. Trailing comments in the tests need realigning. The ternaries in Toolkit::Font and PlayImage need rebreaking. Nothing changes semantically, so no new test is needed. The existing round-trip tests of the PNG and zlib layout, plus a clean formatter run, are the check.